The list reports can only hand out their rows as CSV text. Each one formats quantities, yen amounts and tax rates into strings before writing, so any other destination for the same rows gets text instead of numbers and has to guess what each column means. Reports should describe each row as typed values (plain text, counts, yen amounts, rates, blanks) and leave the final formatting to whatever output was requested. The CSV files users get today must come out exactly as they do now.

In this daily customer-sales report, `writeCsvHeader` and `writeCsv` build a `QStringList` and push it into `m_output.csv->writeRow`. Every number is turned into text up front: `CsvNumber(..., true)` for the per-day quantities, `CsvNumber` for price, quantity, amount and tax, and `CsvRate` for the rate. Whether rows are written at all depends on `m_output.csv` being non-null. So the report knows it is producing CSV. Because the numbers are flattened into strings here, no other row destination could get them back as numbers. The product grid, product sales and district/staff sales reports follow the same pattern and need the same treatment.

I want the report to state what each cell is, not how it looks. The row becomes a sequence of typed cells: text for codes and names, `CountCell` for quantities, `YenCell` for money, `RateCell` for the rate and an empty `TableCell` where a column is blank. The output object decides whether to write rows (`writesRows()`) and how to render them (`writeRow`). I could keep building strings and let the output parse them back, but that would mean guessing types from text. Keeping a CSV-specific path next to a new one would double the work in every report. With typed cells, each column's meaning is stated once and every format reads the same row.

The edge cases have to carry over exactly. The per-day quantity cells keep the `true` flag that `CsvNumber` took, which probably blanks zero days. Tax-exempt products (`taxFlag != 0`) still pass an empty `Currency()` as the rate. A customer line still has blank day, price, quantity and rate columns and shows only its amount and tax. Unit price, amount and tax are money and become yen cells, while quantity becomes a count. `m_rows` is still incremented before the early return, so the row count does not depend on whether rows are written. This file no longer needs the `CsvWriter` include, and I am sorting the `PaperHeight` include after `PB` while I am in there.

A test should confirm that the CSV produced for a known period is identical to today's output. That covers the header with its M/d day columns, blank zero days, an empty rate for tax-exempt products and the blank columns on customer lines. It should also confirm that no rows, header included, are written when the output does not take rows.